The user-facing strings are scattered as literals across many source files. This includes keypad captions like the sum, difference and minus keys, result texts, the point label, and numeric fallbacks. The wanted outcome is one shared home for all display text, so it can be reviewed and changed in a single place without hunting through headers and implementations.

This header currently defines kWaCaption, kSaCaption and kMinusText itself, as inline constexpr string_views next to SpeedButtonModel. Other code also builds text from loose literals. Examples are the "距離の和＝"/"距離の差＝" result text, the "点Ｐ " point label, the " " indent before entered values, and the "NAN"/"INF" and "." fallbacks in Fixed2. Because of this, nobody can see all displayed text in one place.

I am moving those three captions out of this header into a shared text header. This header will include it, so anything that picks up the captions through here keeps compiling under the same names. Keeping the names unchanged is why I add an include instead of touching every caller. The exercise code, the locus test, the plane drawing and Fixed2 switch to the shared constants too. The risky spots are the ones where byte width matters. FullWidthDigit now slices a digit table, which assumes each of the ten digits takes the same number of UTF-8 bytes. Fixed2's minus sign also becomes a string instead of a char. Tests should pin the exact output strings, including negative infinity, zero without a minus, and each full-width digit 0–9.